Every front end works out the "Správně X z Y." summary by counting right marks and taking a total itself. Each one repeats that counting and could get it wrong. The summary should come straight from the list of marks, so all front ends agree on what counts as right and what counts in the total.

Today summaryText takes the right count, the total and the number of shown solutions. The web marks output, the command-line checkAnswers and CheckDialog each loop over their marks, add one for every Mark::Right, and pass the size as the total. CheckDialog also keeps right_ and an evaluated_ flag next to each other. I want summaryText to take the vector of marks, with shown defaulting to zero, and do the counting once. Then the dialog can keep marks_, clear it on each evaluation, and treat an empty marks_ as "not yet evaluated" instead of using evaluated_. That holds as long as a sheet always has at least one exercise, which probably needs a check.

The test should fix the counting rule. A list of Right, Wrong, Unanswered, Right must give "Správně 2 z 4.", so Wrong and Unanswered count in the total but never as right. Calling it with one shown solution must add " Ukázaná řešení: 1.". All three callers have to move to the new signature.